The plugin's scripting API exposes getHTMLClipboard and getPathFileClipboard, but both always return empty strings. Pages that call them can't read HTML or copied file paths from the clipboard. They should return the real clipboard contents, and return an empty result when nothing can be read.

Right now getHTMLClipboard returns "" and getPathFileClipboard returns u"" without ever touching the clipboard, so scripts calling them always get empty values. The clipboard-reading logic already sits in helper functions, getHtmlClipboard and getFileClipboard, declared in plugin/ClipboardReaders.h. I'll delegate to those instead of calling the Windows clipboard API directly from the API class. That keeps QVPluginAPI a thin scripting facade and leaves format registration, locking and parsing inside the helpers. All that needs to change here is the include and the two bodies. The return types stay std::string and std::u16string, so the bindings are unaffected.

A test should go through root->invoke rather than calling the helpers directly. Using the fake win::Clipboard, I'll put an "HTML Format" block containing "<b>" followed by trailing zero bytes and expect "<b>" back, which checks that the terminators are trimmed. Marking the clipboard busy should give an empty string, not an error. After a reset, with no file data present, getPathFileClipboard should return an empty u16string.